Several source files keep their own private copies of small helpers that exist elsewhere, or could. There is a one-line alias in the lunar calendar cell code that just forwards to GetPhrase. There is a local floor-division routine in a date calculation file, and a local copy of the picture font in a drawing file. These duplicates can drift apart and make the code harder to read. I want each of these places to use the shared version directly, with the rendered output and the calculations left exactly as they are.

In the lunar cell file, the anonymous namespace defines P(int phrase), which only returns GetPhrase(phrase). LunarMoonCell calls it for every label: new moon, full moon, quarter, waxing and waning, the before and after states, rising and falling, node, apogee and perigee. LunarActivitiesCell calls it for the Unsuitable marker. The alias adds nothing and hides which lookup is used. A reader has to find its definition to learn that it is the same phrase table the rest of the code uses.

I'll delete P and write GetPhrase at each call site. That includes the qualified lunarphrase::Unsuitable case. The arguments stay identical, so every string, symbol and HTML tag comes out the same. That covers the arrows, the \u263B and \u263A glyphs, and the <b> and <br> markup. The other file-local helpers, HourMinute and Flag, do real work, so they stay. I could keep P and inline GetPhrase inside it, but that would still leave the indirection in place.

The same cleanup runs through neighbouring files. One date file has a private FloorDiv on std::int64_t, which rounds toward minus infinity. I'm moving it into the shared header beside RoundHalfEven as a constexpr template, and adding FloorMod next to it. FloorMod's remainder takes the sign of b, so it runs from 0 to b - 1 when b is positive. The date file then needs to include core/Konstanty.h. I still need to check that this is the header that now declares the template. The drawing file has its own PictureFont, which returns Liberation Sans at a pixel size with optional bold and antialiasing. I'm replacing it with using analyses::PictureFont and including analyses/Common.h. I should confirm that the shared PictureFont sets the same family, size, bold and style strategy, so the drawing doesn't change.

For FloorDiv, the edge cases are negative numerators, negative divisors and exact multiples. The condition decrements only when the remainder is non-zero and the operand signs differ, the same as before. Turning it into a template means calls with int64 arguments deduce I as std::int64_t. A call with mixed integer types would now fail to compile instead of silently converting. I need to look at each call site in the date file for that.

Once the local helper is gone, nothing else should depend on P, because it had internal linkage. Any other file that declares its own FloorDiv or PictureFont next to the shared one could become ambiguous after the includes. I should search the project for these names.

For tests, the lunar cells need to produce byte-identical HTML for days that have new moon, full moon, a quarter time, a turn time, a node, apogee and perigee. They also need to cover an unsuitable day. FloorDiv and FloorMod need pinned values for mixed signs, for example -7 and 2 giving -4 and 1, and for exact division. The date conversions that use kDayZeroJdn should give the same results for dates before and after 1899-12-30.